In the kitchen conversions window, pressing Tab to move between boxes, or an Alt shortcut, wipes the result shown in the partner box, as if a character had been typed. Pressing Escape closes the whole window, even though it has no Cancel button. Only keys that really type should clear a result, and Escape should leave the window open. Close and the close box should still close it.

In ConversionsWindow::eventFilter, on a key press, any key whose text() is non-empty clears the box that KitchenConversions::boxClearedBy names for that edit. Delete is the only key left out. Qt gives Tab and Backtab a text, and it often gives Alt combinations one too, so moving focus or firing a mnemonic erases the converted value. I'll widen that exclusion so it also skips Tab, Backtab, and any press carrying the Alt or Meta modifier. Backspace, Enter and Ctrl+V still clear, as the comment says. Filtering on the key itself, rather than guessing from the text, keeps the rule close to what the user means.

Escape reaches QDialog::keyPressEvent, which rejects the dialog and so closes it. I'll override keyPressEvent so a bare Escape is accepted and goes no further. Everything else, including Escape with a modifier, still goes to QDialog. The search window needs the same Escape handling, and that part is done in its own file. The test should Tab onto the result and back, press an Alt combination, and check that the text stays. Then it should press Escape and check the window is still visible.